If a rune or mastery book is saved after a login starts but before its login data packet arrives, the packet replaces the cache with the older book and publishes it. The newer save then seems lost, and the next save can undo it. The login packet should not override a save made during that login.

Right now MasteryBook::OnLoginData always converts data.mastery_book, calls SetCache and publishes the result. RuneBook does the same with the spell book. The packet shows the backend's book as it was when the login began. A request handled while the login is still in progress, such as Put or SaveCache in mastery or Put, PutPage or SelectPage in runes, can already have saved a newer book to the backend and the cache. When the packet then overwrites the cache, the user sees the old book, and the next save built from that cache undoes the earlier one.

I will keep a saved_since_login_ flag on each collection. OnLogin and OnLogout clear it, and the save paths set it, all but RuneBook::PutPage only when the cache serves that summoner. OnLoginData uses std::exchange so the flag is consumed. If it was set and the cache serves the current summoner, it publishes cache_.book and keeps the cache as it is. It does this only for that one packet, so a later packet is taken as it comes. A test should log in, log out, log in again, save once for each book, then deliver the packet. The saved name should be published, and a second packet should replace it.